The codebase mixes two naming styles for functions. Methods and free functions are written in PascalCase, for example Database::Instance()->Scalar, WaybillTemplate::SaveToTemplate, TextEncoding::EncodeGb18030 and the test helpers Jpeg and AddRow. That clashes with Qt's own camelCase API, which the code calls everywhere. It makes the code harder to read and leaves it unclear how a new function should be named. Function and method names across the project should follow Qt's lower-camelCase convention. Public data members such as TemplateName and PageWidthCm keep their current names, and behaviour must stay exactly as it is.

Today WaybillTemplate's methods are all PascalCase: HasRow, RowId, SettingsText, ReadItemSettings, SetPictureData, ClearPicture, SaveToTemplate, SavePicture, DeleteTemplate, ExportTemplate, ImportTemplate, plus statics like CmToPixels and PaperSizeProblem. The same style shows up in its collaborators: TemplateRow::Read/Update/Insert, TextEncoding::DecodeLegacy/EncodeGb18030, ItemSettingsText::Parse/Write, AppPaths::FilePath, DbTransaction::Commit, and Database::Instance with Exec, Scalar, Query and Connection. These names sit right beside Qt calls like readAll(), isNull() and toByteArray(), so each line switches between two conventions. Nothing is broken at runtime. The cost is consistency: readers have to remember which layer a call belongs to, and new code has no clear rule to follow.

I'm going to lower the first letter of every function and method name and leave everything else untouched. The project's public data members, TemplateName, TemplateDesc, PageWidthCm, OffsetLeftMm, Picture, PictureData, FontSize, TemplateId and Connection, keep their capitalised names. The tests keep reading t.TemplateName and t.PageWidthCm. Renaming fields too would widen the change a lot and blur it, so I'm keeping this to functions. Type names such as WaybillTemplate, ItemSettings and AppError stay PascalCase, as Qt's do. Constants like SampleTemplate::Name also stay as they are.

One name needs real thought, not a mechanical rename. In this test file the helper Jpeg, lowered, would become jpeg. That collides with the local variables named jpeg in loadsRow and newTemplateSavesAsOneRow, where the result is stored. Writing "const QByteArray jpeg = jpeg(40, 30)" would not compile as intended. I'll call the helper jpegBytes instead. AddRow and Entry become addRow and entry, which don't clash with anything in scope. A similar clash is probably possible elsewhere, wherever a lowered function name meets a member or local of the same spelling. Database having both a Connection() method and WaybillTemplate having a Connection field is one to watch, though they live in different classes. The compiler will surface any collision, but I should read such spots myself rather than trust that a clean build means the right symbol got picked.

This is a cross-cutting rename, so it reaches well beyond this test file. Every declaration in the WaybillTemplate header and its implementation has to change, along with Database, TemplateRow, TextEncoding, ItemSettingsText, AppPaths, DbTransaction, ZipPackage, ReportComposer::Compose, PgCluster::Selected and the TestData fixture (OpenDatabase, WriteFile, Path, AddTemplate). Every caller in the application and the other test suites changes with them, including the fuzz-style file tests with their Fixture, ReadAll, Fingerprint and Mutate helpers. Doing it as one sweep avoids a long period with both styles mixed.

Qt's moc needs some care. Slot names in the tests are already camelCase and don't change. Any method invoked by name through a string-based connect or QMetaObject::invokeMethod would fail silently if renamed without updating the string, so those call sites still need a look. The same goes for SQL text: column names like MDName and MDSET are data, not identifiers, and must not be touched.

The existing tests are the check. With only call-site names updated, loadsRow, defaultsWithoutRow, badPictureLoadsWithoutIt, legacyGbkSettingsInRow, newTemplateSavesAsOneRow, deleteModel, sampleTemplateIsUsable, the bad-paper-size case and paperSizeLimitsAreUsable should all pass unchanged in their assertions. That pins down that the round trip through the Model table, the GBK decoding, the picture handling and the paper-size refusals behave exactly as before. No new test is needed; a green run with identical expectations is the evidence that this is purely a naming change.